Parallel reading of xob files currently records lexer tokens on worker threads, and the single model thread then re-parses those tokens. The parse itself is still serialized on the model thread, so parallelism gains little. What is wanted is for workers to scan and parse their files themselves. The model thread should only apply the resulting model actions in file order. The outcome of a file must match a sequential read, including files abandoned by a syntax error or a stack overflow.

Today read_xob_file scans and parses on the calling thread. read_taped_xob_file replays a token tape through lexer_play_tape into xob_parse. Both paths go through parse_into_model, which saves current_scope and calls close_abandoned_file when the parser fails. With the tape gone, the parser runs on a reading thread and records the actions it calls. The model thread replays that record later, so the failure handling can no longer live inside a helper that also runs the parse. I am making the handling a public finish_xob_file, which takes the parser's status and the scope that was open before the parse. The sequential path and the record replay can then share it.

The tape-playing fields on markup_lexer go away, which leaves only a recording flag. The token_tape include and read_taped_xob_file are dropped too. The reading pool now passes around record chunks instead of tape chunks. A test should check two things. First, a file abandoned mid-parse leaves the same state through either path, with nothing left open. Second, a scanner failure during recording is recorded and reported rather than ending the process.